The About dialog always shows English, whatever language the player has chosen. The window title, the "Version" label and the feedback line are plain English strings, and its OK button carries a hard-coded English caption. The OK button also sits in a custom position instead of where the platform normally puts dialog buttons. The About box should follow the player's language the way the other dialogs are starting to: the texts should go through the translation lookup, and the OK button should be Qt's standard one, so that it is localized and placed the way the platform expects.

CAboutDlg currently builds its own OK button in the initializer list, using dialog_text::kOk as the caption. It wires the button's clicked signal to accept and puts it in the last grid row, aligned right. The title, the version label and the feedback line are passed straight from dialog_text constants, so nothing gets translated. The sibling dialogs (best results, difficulty, the AddOkCancel helper) are moving to dialog_text::Text for translatable strings and to QDialogButtonBox for standard buttons. The About box should match them.

I'll replace the hand-made button with a QDialogButtonBox holding only Ok, and connect the box's accepted signal to accept. That way the role-based signal does the work and I don't tie into one button's clicked signal. The box decides caption, layout and platform ordering, so the grid gets the whole box across all three columns with no explicit right alignment. The ok member still exists because other code or tests may reach it. It starts as nullptr in the initializer and is filled from buttons->button(QDialogButtonBox::Ok) before setDefault(true) is called, so the order matters. The three translatable strings are wrapped in dialog_text::Text. kFeedbackAddress stays raw, since an email address shouldn't be translated. The product name and version are probably left as they are.

The header still declares ok as a QPushButton*. That fits, because QDialogButtonBox::button returns one. The dialog_text::kOk constant may now be unused here and should be checked elsewhere. A test should find the OK button, confirm it is the default and that clicking it accepts the dialog. It should also confirm that the title and labels come through the translator, for example by installing a test translation and checking the window title changes.